When a run ends while Space is held, for example when the player falls from the bridge while jumping, the game-over picture is left at once and a new run starts without the player meaning to. The same happens with Enter on the won picture. These pictures should wait for a fresh press of their key. The intro should keep taking its key as it finds it.

Today frameStep is a pure function of the game state, whether the frame played, health and the frame's keys. The intro and game-over pictures leave on Space and the won picture on Enter whenever that key is down. It has no memory between frames, so it cannot tell a Space still held from the last jump of a run from a new press. That is the cause: the frame that lands on game-over, or the one after it, sees Space down and starts the next run.

I mean to give it a small piece of state that the caller owns and passes by reference. That state records which picture is on show and whether its key has been up since that picture first showed. I prefer this to tracking a previous key state inside Game, as f1WasDown does, because frameStep stays testable alone. The intro is exempt, so the latch must start as if the key had already been up. Game needs a PictureKeyLatch member to pass in.

Tests should pin down several cases. Space held across the end of a run must stay on game-over. Release and then press must start a run. Enter works the same way on the won picture. Space held on the intro must still start a run.